In the lift logic, the constant for the window before a lift's deadline in which the held key decides whether the lift goes on reads like a frame position. Its name nearly matches the local `keyDecidesFrom` in `liftContinues`. It should be clearly named as a count, with no change in behaviour.

Right now `kKeyDecidesFrom` is defined as `kLiftFrames - kShortestLiftFrames`, so it is a number of frames. Its comment and its name, though, describe a starting point ("decides from"). Inside `liftContinues` the local `keyDecidesFrom` is `wrappingAdd(leg.deadline, -kKeyDecidesFrom)`, and that really is a frame number. Two names that differ only by the `k` prefix but mean a duration and a position invite mixing them up when someone next edits this check.

I'll rename the constant and reword its comment so it clearly describes the frames before the deadline. I'll keep the local as it is, because it names the position correctly and fits the existing "deadline - 20" comment. Renaming the local instead would leave the constant's name still wrong. The constant sits in an anonymous namespace, so its uses should all be in this file, but I'll grep to be sure. The value, the `wrappingAdd` call and both comparisons stay the same. Existing tests of `liftContinues` around the deadline should pass unchanged, and no new test is needed.